The HTTP and TLS helpers (self-signed pair writer, TLS context loading, certificate fingerprinting, test reply parsing) sit under the web layer as `web/http` and the `web::http` namespace. They are wanted as a top-level `http` module, so that they are included as `http/...` and named `http::...`. This file, the TLS test client support, still uses the old paths and must follow so the tests keep building.

This TLS test support file includes `web/http/self_signed_pair.h` and `web/http/tls_context.h`. It calls `web::http::writeSelfSignedPair` to write a localhost pair valid for 24 hours, and `web::http::certificateFingerprint` on the peer certificate in `peerFingerprint`. `receive` returns `web::http::testing::HttpReply` and uses `web::http::testing::parseReply` on the buffered bytes. These helpers are moving to a top-level `http` module, so every include and qualified name here has to point to the new place. The move is purely a rename. The arguments, the pair's name, the fingerprint flow and the erase of parsed bytes from `_received` all stay as they are.

I use the plain `http::` qualification instead of a namespace alias or a using-declaration. This file sits in `quorvane::testing`, and `http::` probably resolves to the top-level namespace because nothing named `http` is nested in `quorvane`. That is worth a check when compiling. The header that declares `receive` has to change its return type to match. So do the app start-up code, the package and HTTPS start-up tests, the Https web test and the raw HTTP client helpers. Any remaining `web::http` or `web/http` references elsewhere still need a search. No new test is needed. The existing HTTPS tests, which compare `peerFingerprint` against `http::certificateFingerprint` and parse replies, already cover the move once they build and pass.